When a product is opened while browsing a tag, its detail screen's tag bar doesn't lead with the tag being browsed. It just lists the product's own tags in their order. This happens both from the grid and from a search result. Opening from a tile also loses the shared title, so previous/next can't retitle it. The browsed tag should come first, marked.

Today the header declares `productDetail(products, index, title = nullptr)`. It builds a controller that knows its index, the product count and the title label, and nothing about what the user is browsing. `DetailViewController::didSelectedImage` doesn't even pass `m_lblTitle`, so stepping through products from a tile can't update the shared title. The detail controller has no way to learn the browsed tag. So I'll add a trailing `std::optional<std::string> currentTag` defaulting to `std::nullopt`. It is forwarded through a new `setCurrentTag` on the controller. The default keeps existing callers compiling. An optional reads better than an empty string for "no tag browsed". The header needs `<string>`.

The callers decide the tag only when `MasterViewController::getCurrentState() == 1`. The grid uses `m_tagTitle`, and search uses `text("TAG")`. The test should seed a product whose own tags put another tag ahead of the browsed one. Opened from a tile with no tag browsed, the bar should show just that product's tag. With a tag browsed, the bar should lead with it, marked selected, including from search. The title should step "( n / count )" through the list and reach the image viewer.